When one call counts tokens for several texts and then recounts their edits, stage after stage, every count builds its own memo of piece counts and throws it away afterwards. The texts in a call share most of their words, and an edit's changed blocks are mostly words the call has already met. Despite that, each count repeats the rank lookups. I want the piece counts to be shared across all the counts and recounts of one call, with results and tallies identical to counting each text alone. Memory must peak no higher than it does now, and a call made up only of short texts must still build no table.

Today `PieceCounts` is built per count. Its constructor sizes the table from the text length, at about one slot per 16 bytes. It takes no table below 8192 bytes and at most 16384 slots. It holds a `const BpeRanks&`, and `count` computes a hash inline from the three-word key and the length. In `recount`, the path without tallies builds a fresh `PieceCounts` sized by `plain_cost` for the changed blocks. A whole count with a tally uses its own table too. Nothing survives from one count to the next, so the call as a whole pays for the same words again and again.

I want one object that lives for the whole call and hands out a table. The texts of a call vary in size, so the table has to be able to grow. The first text may be short and need no table at all, and a later one may be long. I will pull the sizing rule out into a static `slots_for` and add `fit(text_size)`, which grows the table when the text calls for more slots and never shrinks it. When growth happens after slots are already filled, the held entries must move to their slots in the larger table. That means the hash has to be callable on a stored key, so I am factoring it into a static `slot_hash`. On a collision while moving, the later entry simply overwrites the earlier one. That is fine because the table is only a cache. If the table has not been allocated yet, `fit` just updates `slot_count_`, and `count` allocates lazily as it does now.

The memo, `PieceMemo`, has to be tied to one set of ranks. A different encoding through the same memo must not return counts from the wrong vocabulary. So `for_text` compares the address of the held table's ranks against the ranks passed in, and starts over when they differ. To expose that, `PieceCounts` gets a `ranks()` accessor. The reference member becomes a pointer so the object can live in a vector and be cleared and rebuilt. I am holding the table in a vector of at most one element rather than an optional, which is enough for emplace and clear.

On memory: a single count can take up to 16384 slots. A table held for the whole call should not sit at that size alongside a long body's own work. So `for_text` caps the size it fits to at what a 128 KB text would take, which is 8192 slots. That is half the most a single count takes, so peak memory with long bodies stays no higher than it is with a table per count. Short texts still get zero slots, so a call made up only of short texts never allocates.

In the encoding, I am adding overloads of `count` and `recount` that take a `PieceMemo&`. The internal `recount` gains a `PieceMemo*`, and the existing overloads pass null. Inside, a `pieces_for` lambda uses the memo when there is one and otherwise emplaces a local `PieceCounts` in an optional. The `whole` path counts through the memo when one is present. The callers at the request level will probably need to create one memo per call and pass it down; I still need to look at where they sit.

Tests should pin down two things. First, a table grown twice while filled still returns exactly `count_tokens` for every piece, including pieces counted again after growth. Second, counts, recounts and tally mark sizes through one shared memo match counting alone. That should hold across texts below 8 KB, mid-sized, above 128 KB, and whole, and across a switch of encoding through the same memo.